Each default-parameter list keeps three separate deques: values, wide texts and narrow texts. Nearly every method has no defaults at all, so this pays storage cost on every empty list. Keep the list cheap when empty. Default values and their strings must keep stable addresses.

Today TDefParamList holds Values, WideTexts and NarrowTexts as std::deque. AddParam emplaces a TDefParamValue, zeroes its variant, stores Num - 1 and points TempParam at it. AddWString and AddAString push a copy of the text into their own deque first, then point the variant's pwstrVal or pstrVal at that text's data. The deques are there because growing them does not move existing elements, and the variants hold raw pointers into both the values and the texts. The cost is three containers per list, and most lists stay empty; I'd rather not rely on an empty deque being free.

A plain vector of values would move entries on growth and leave TempParam and the text pointers dangling. So I'll store each entry as a heap-held record combining the param with its own wide and narrow text, in a single vector of unique_ptr. An empty vector needs no allocation, and the records never move. AddStored centralises the zeroing and TempParam setup. AddParam and the string adders build on it. Find walks the pointers instead. A test should add several string defaults, then check that Find returns values whose text pointers still read back correctly and that Num matches the 1-based input minus one.